On Windows the reader window ignores the mouse wheel, so the backlog cannot be scrolled with it as the other front ends are meant to allow. Switching away with Ctrl held down also leaves the program thinking Ctrl is still pressed, because the key release goes to another window. The new reader actions for backlog paging and help must also be accepted by the Windows window without it acting on them itself. Wanted: wheel notches and loss of focus reach the program on Windows, repaint requests still collapse into one, and event order stays first-in, first-out.

The Windows backend keeps its own `std::deque<Event> pending_`. Key events from `OnKey` and `TakeReaderKey`, close requests, dropped files, file-change notices and exposes are all pushed onto it. `PollEvent` pumps Win32 messages until something is pending, then pops the front. `WaitEvent` returns at once if anything is pending. `PushExpose` walks the deque and adds an expose only if none is queued. The SDL and web backends each keep a near-identical deque of their own. The shared backend now offers a queue of raised events through `Raise`, `HasRaised` (optionally by kind) and `TakeRaised`, so I am moving this backend onto it rather than keeping a fourth copy.

The missing behaviour is plain. No case handles `WM_MOUSEWHEEL` or `WM_ACTIVATE`, so the wheel never reaches the program and nothing says the window lost focus. A Ctrl pressed here and released in another window never produces a KeyUp, so the program's idea of the modifiers stays stuck. I will raise a focus-lost event when `LOWORD(wParam)` is `WA_INACTIVE`. That case still falls through to `DefWindowProcW`, so the default activation handling is kept. The wheel becomes a wheel event carrying `GET_WHEEL_DELTA_WPARAM(wParam) / WHEEL_DELTA`. A positive value means turning away from the user, which already matches the sign Windows uses. A result of zero is not raised. That means a delta smaller than one notch, which some high-resolution devices send, produces nothing. Adding those up across messages could be worth a look later.

Coalescing exposes moves into a `RequestRepaint` override. It raises an expose only when `HasRaised(EventKind::Expose)` is false. `Show` and `WM_PAINT` both call it, so the old guarantee holds: one repaint answers any number of exposes not yet handled. The SDL backend drops its own `RequestRepaint`, which pushed unconditionally. It now relies on the shared version, whose coalescing I still need to check. Everywhere else, `pending_.push_back` becomes `Raise`, `PollEvent` returns `TakeRaised()` after pumping, and `WaitEvent` checks `HasRaised()`. The pump loop now stops as soon as anything has been raised, just as it stopped on a non-empty deque, so a wheel or focus message dispatched mid-pump is delivered before further messages are read. The `<deque>` include goes.

`ReaderAction` gains `BacklogUp`, `BacklogDown` and `Help`. The switch in this backend lists its cases explicitly, so those three must be added to the do-nothing group alongside `None` and `StopSpeech`. Paging the backlog and showing help belong to the reader's layer, not the window. The SDL backend's matching switch needs the same.

`TakeReaderKey` intercepts reader keys before `TranslateMessage` so Ctrl+Plus types no character. It keeps doing that and only changes how it queues the event. Returning 0 from the wheel case stops the message from bubbling, and there is no parent window here to receive it anyway.

A test should check six things. Two `WM_PAINT`s before a poll yield a single expose. A close, a drop of several files and key events come out in the order they arrived. Deactivating the window yields a focus-lost event while activating it yields none. A wheel delta of plus or minus one `WHEEL_DELTA` yields +1 or -1, and a sub-notch delta yields nothing. `WaitEvent` returns immediately while a raised event is waiting. The reader's new actions leave the window's scale and fullscreen state unchanged.